The D-Bus object behind the level service, the one that implements the Levels interface's SetLevel and Channels methods, lives only inside the service's source file. Nothing else can construct it or exercise it without starting the whole service and a bus connection. Make that object reachable as its own unit, so it can be tested and reused directly, with its D-Bus behaviour unchanged.

Right now TLevelsObject is a class defined inside the service's .cpp. It is a QObject with QDBusContext, and the Q_CLASSINFO declares "example.tremanic.Vorlixa.Levels". Its SetLevel slot forwards to ExternalLevels().SetLevel. When that throws, the exception text comes back as an InvalidArgs error reply. Channels converts the store's channel names into a QStringList. Because the class carries Q_OBJECT and sits in a .cpp, the file has to end with the "LevelService.moc" include. Also, nothing outside the file can name the type, so a test can't instantiate it. I'm moving the class into its own header and source, app/LevelsObject.h with a matching .cpp. I considered keeping it here and exposing it through a function instead. I rejected that because moc would still have to run on the .cpp, and callers still wouldn't get the type.

TLevelService keeps building the object with make_unique in its constructor. The service file then only includes the new header, and it drops the moc include along with the includes it no longer uses: QDBusContext, QDBusError, QStringList, exception and inputs/unExternal.h. The build file has to list the new source and header so moc processes the header. It's worth checking whether the header declaring object_ needs the full type for unique_ptr's destructor. Tests should construct the object directly and pin two things down. A refused level produces an error reply carrying the store's message and leaves the previous level in place, and Channels returns exactly the store's channel names.